The lookup that maps a short, frequent text to a shared cached value is on a hot path during parsing. Its final equality check costs more than it should for such tiny strings. The lookup should give the same results with less per-call overhead, so that parsing runs faster.

Today commonText hashes the text and probes kTable linearly until it finds an empty slot. For each occupied slot it compares kCommon[index] against the text with string_view's operator==. The static_assert guarantees every entry is non-empty and at most kLongest (11) bytes long. For inputs this short, the library comparison probably turns into a call to a memcmp-like routine, and that call can cost more than the comparison itself. This is the same concern as findAnyOf, which is being forced inline for a similar reason.

I'll add a small file-local helper, sameBytes. It rejects a length mismatch first and then compares byte by byte in a plain loop that the compiler can keep inline. I'm not changing the hashing or the table. A test should pin down hits, misses, texts that are a prefix of an entry or one byte longer than one, and the empty string. Each should behave exactly as before.